When a mailbox-server lookup answer arrives while the password is close to expiry and past the throttle, nothing actually checks the password. The address is recorded and throttled, but no validation runs, so users are never warned that their password is about to expire. The check should really run for each qualifying answer. A validation that has already finished should not block the next one. When the plug-in terminates, any validation still in progress, including one still waiting on the login, should be told to stop so it does not outlive the plug-in.

Right now ValidationAddressArrived does the gating and throttling, then returns without starting anything. A comment there says the thread is started once it exists. The guard already refuses to proceed when ValidatePasswordThread is set, but nothing ever assigns it. I'll start it with qmos::TThread::StartNew<passwordValidation>, passing port16 and the host as a std::string. If StartNew returns nothing I'll trace that the thread could not be started, so the failure shows up in the log instead of passing silently.

Once the thread really exists, the guard causes a new problem. ValidatePasswordThread stays non-null after the validation ends, so every later answer would be ignored with the "needs investigate" trace. Before the guard, I'll reset the pointer if Finished() reports the thread is done. Only a validation that is still running then blocks a new one.

Terminate currently stops the thread only when state.ValidatingPassword is set. A validation that has started but is still waiting for the login probably hasn't set that flag yet, and it would keep waiting after the plug-in is gone. So I'll keep the trace tied to the flag and call Terminate on any existing ValidatePasswordThread.

The tests need care, because a real validation could reach for a mailbox server. The dispatch fixture gets a guard that stops the main thread serving its queue, so a validation ends with its "queue not served" trace. It also gets an EndRun helper that terminates the plug-in and waits for TThread::RunningCount() to reach zero. The tests should pin down that the first qualifying answer starts a validation that runs to that trace. They should also check that a later answer past the throttle runs a second one, which proves the finished thread no longer blocks.